Every window/level step on a 16-bit image rescans the whole frame for its minimum and maximum, although the frame has not changed. On large images this makes dragging the window sluggish. The range should be worked out once per frame and reused for window changes, but a different frame must always get its own range, so it never keeps a window judged against another frame. Separately, anything that depends on which image a cell shows, such as reference lines, is not told when a new image is loaded, stepped to or reached by cine, so it can go stale.

Today createBitmap locks FState and calls BuildDisplay with gDicomData, FBuffers and the grey state. BuildDisplay calls CreateCellBitmap, which for word images always runs ScanMinMax over all pixelCount words. That scan is the same for every window step on a given frame, since only the window offsets change. The fix is to keep the scanned range next to FBuffers and pass it back in when it is still valid. CreateCellBitmap will take an optional StoredRange pointer, use it in place of the scan, and always report the range it used in CellBitmap::data.

I will keep the cache on the cell: FRange plus FRangeKnown and FRangeUnsigned. I fill it in CommitDisplay, not in createBitmap. Whatever Display reaches CommitDisplay was built from the frame that Commit has just moved into FBuffers, so the range matches those words whether the display came from a load or from a window step. Commit and Clear both swap or empty FBuffers, so both reset FRangeKnown. Any route that puts new pixels in place should pass through Commit, and I still need to confirm that a frame change through DisplayImage does. A per-frame cache keyed by frame index would be more machinery for no gain, because only the frame on display is ever re-windowed.

The scanned range depends on how the words are read. WordsUnsigned uses pixel_representation and MinIntensity, and the header can change between builds. So I store that flag with the range and reuse the range only when the flag computed now matches it; otherwise I pass nullptr and CreateCellBitmap scans again. BuildDisplay records d.wordsUnsigned and d.data so CommitDisplay has both.

The second need is a notification. At the end of LoadFile, after UpdateTrackBars and after cine has started for a multi-frame image, I emit ImageShown when newImage is set. Emitting last means a receiver recomputing reference lines sees the cell's final state. Another frame of the same image does not send it. Related to this, when cine gives up after one round without finding a multi-frame image, it should stop on the image the user asked for, not the last one it tried. Otherwise the notification would report the wrong image.

The tests need to pin down both parts. For the range: load a two-frame image whose frames hold 0,100 and 1000,1100 and check level 50 on frame 1. Then show frame 2 and call createBitmap twice. Both times min16 must be 1000, max16 1100, level 1050, and the row must map to 0 and 255, which proves frame 1's range was not reused. For the signal: in the cine stepping test, collect the paths from ImageShown and expect exactly a then b, with no entries for frame steps.